The ladder editor's row-number and comment display toggles appear in the main window's PLC menu, next to Compile and Print. They are display switches, so they belong in the View menu. Move them there, alongside the View menu's own entries, while the ladder window is active.

Right now LadderWindow::buildMenuActions adds RowNumbers and Comments to m_plcActions after a separator. DocumentWindow::MenuSlot only has Edit and Plc, and menuActions returns m_editActions for Edit and m_plcActions for everything else. No slot exists for View, so the main window has no way to put per-document switches there. I'll add a View slot and collect the two toggles into their own list. menuActions then becomes a switch over all three slots, with an empty fallback, so a new slot can't silently fall through to the PLC list.

The main window can't just refill the View menu the way it refills Edit and PLC, because that menu has fixed entries of its own, such as the output dock toggle. So I'll keep a reference to the View menu and track what I append. That is a separator plus the active window's actions, which are owned by the document. On each update I remove only those tracked actions and never delete them. When there is no document, or it has no View actions, nothing is appended. The test should check that RowNumbers comes back from the View slot instead of the PLC slot.